Parameter values from the host are stored as they arrive, as long as they are finite. Hosts, LV2 ones among them, can pass values outside 0..1. Every consumer maps that normalized range to its own range and is not built for anything beyond it. The wanted outcome is that out-of-range host values never reach the consumers and land at the nearest end of the range.

Today setParam only rejects an invalid index or a non-finite value. After that it stores whatever number arrives, either routing it to the aux block when the index falls in auxBlockStart..auxBlockStart+numAuxControllers or handling it otherwise. setAux does the same and writes the value straight into values with a relaxed store before markChanged. Every reader expects 0..1 and scales it to its own range, so a value such as 1.5 or -0.2 from an LV2 host overshoots that range. I clamp to 0..1 right after the finiteness check, in both entry points. That handles it once at the boundary rather than in each consumer. Clamping rather than dropping keeps the host's intent and gives the nearest valid setting.

The order matters. NaN and infinity still return early, because std::clamp on NaN would pass it through. I need to check that std::clamp's header, algorithm, is included. A test should set values below 0, above 1, exactly 0 and 1, and NaN on both setParam (normal and aux indices) and setAux, then read back the clamped or unchanged stored value.